Every kind of handle has its own hand-written "does not exist" check. The 3D commands use requireEntity and optionalParent, the mesh commands use requireSurface and requireModel, the sprite commands use requireSprite, and other kinds have their own. Each repeats the same lookup and message. This duplication drifts over time and makes the messages easy to get inconsistent. I want one shared way to look up a handle and raise the kind's standard runtime error. The user-visible messages must stay exactly as they are.

In this file, findEntity returns the pool's entity only when a library with a running scene exists, and returns null otherwise. Below it sits a block of argument checks: requireScene, requireDevice, requireEntity, optionalEntity, optionalParent and requireObject. Each wraps a lookup and a runtimeError string. The mesh and sprite code have parallel helpers. The handle pool already knows its kind tag, so the pool is the natural place to raise "Entity does not exist" and its siblings. That is better than adding more per-kind wrappers here.

The problem for entities is the scene guard. Callers can't just reach library->entities, because with no running scene every handle must still find nothing. I'll add an anonymous-namespace liveEntities() that returns the real pool while a scene runs. Otherwise it returns a static empty pool tagged HANDLE_ENTITY. require() on the empty pool then raises the same entity message, with no special case. findEntity and a new static Scene::entities() both go through liveEntities(). Callers can write Scene::entities().require(h), or pass "Parent entity does not exist" as the message override. The old checks leave this file and its header.

Every former caller of the removed helpers needs a look and a rewrite. The helpers that probably still need a home elsewhere are requireScene, requireDevice, and the "not an object/model/mesh/sprite" checks, which depend on the entity's type rather than on the handle. Tests should pin down a few cases:
- Each message text is unchanged.
- A stale or foreign handle fails the lookup.
- Handle 0 still fails for required arguments.
- Any handle fails when no scene is running, including one minted before the scene ended.